In the device diagnostics window, a bit-set row with `multiple` set lists every option behind only a "■ " or "○ " mark. Users can't tell reliably which options are active, because the marks alone can be read either way. Each line should also say the state in words, for example "caption: aktiv" or "caption: inaktiv". The words should come from the form's translated resources, and the longer lines must show whole instead of wrapping. Non-multiple lists stay as they are: only the set options are listed, or "OK" when none is set.

Right now `BitListText` has its own local `SharesBit` helper. In the `multiple` case it writes one line per option: "■ " or "○ " plus the caption, with nothing after it. In the other case it ORs every option value into `all`, returns "OK" when that shares no bit with the value, and otherwise lists "■ " plus the caption for each option that shares a bit. The grid code now also needs to know which bits of a list are set (`SetBitNames` in `params/bit_set_text.h`). Rather than keep a second copy of this bit test, I'll build both on the shared `BitStates(list, value)`. Each state carries `textID` and `On`.

For the `multiple` branch I'll append ": " and then the On or Off word. Those words come in through a new `TBitWords` argument. It defaults to "aktiv"/"inaktiv" so existing callers still compile. `TDeviceDiagnostics` holds a `BitWords` member, which it passes from `Refresh`, and the form fills that member from its translated strings. The non-multiple branch becomes "collect the options that are on; if none, return OK". That should match the old result, since the OR test and the per-option test agree as long as `BitStates` uses the same any-bit-in-common rule. I still need to check that in `BitStates`, along with whether it keeps the list's option order.

The new words make the lines longer, so the form has to size the memo to the widest line plus the state word, and turn wrapping off. That work lives in the form, not here. Tests should cover several cases:
- A multiple list with a mix of on and off bits gives the exact text "■ X: aktiv" / "○ Y: inaktiv".
- Custom words are used when passed in.
- A non-multiple list with value 0, or with bits outside every option, gives "OK".
- A non-multiple list with two matching options gives two lines in option order.